When scrolling through a long document with many pictures, the scaled copies used to draw pictures on screen pile up. Nothing releases them while their page is far out of view. Once the shared budget is used up, pictures on pages reached later get no scaled copy, so every repaint stretches them from the full image. Copies for pages far from the view should be released. Pages near the view should keep theirs, so scrolling back and forth does not scale them again.

Today each CDibmap keeps its own scaled_ image and a global counter, gScaledBytes, adds up its size. Paint only makes a copy while the total stays within kScaledCacheBytes. A copy goes away only when the picture is destroyed or drawn at a different size. So whichever pages are seen first fill the budget and keep it. An LRU inside CDibmap would not help much, because a picture cannot tell whether its page is in view. The view knows that.

I plan to move the copies into a shared cache that records which page each copy was drawn for. CDibmap::Paint then looks a copy up there or stores a new one, and DropScaled asks the cache to forget it. After the page loop in PaintContent, I collect every page within two indices of a visible page and tell the cache to drop everything outside that set. The margin of two keeps nearby pages warm for back-and-forth scrolling.

Edge cases: a null workForm_ skips this entirely, and a page whose IndexOfPage is negative adds no neighbours. GetPage probably returns null past either end, so those indices are skipped.

The test should use eight pages. With page 0 in view, its copy stays and pages 3 to 7 lose theirs. With page 7 in view, the reverse holds, and returning to page 0 brings its copy back. The picture's pixel colour must still be correct each time, and deleting a picture must remove its copy.